Several source lines in the benchmark program run past the project's line-length limit. One is the QuadTree construction in the timing loop; another is the summary printf that reports faces, nodes and textures. The same overlong lines appear elsewhere in the tree. The code should be wrapped to fit the limit without any change in behaviour, so it stays readable and passes the formatter.

Right now the benchmark's main function has two statements that each sit on one overlong line. The first builds a QuadTree from the submesh's vertices, vertex count, indices, face count and box. The second prints the "piece:" summary with faces, nodes and textures. The neighbouring printf calls already break after a comma and indent their continuation to the opening parenthesis. So the fix is just to rewrap: put the new QuadTree expression on a continuation line after the assignment, and move the textures argument onto its own aligned line.

I will leave all the logic alone: the Stopwatch timing, Build, NodeCount and the format strings stay exactly as they are. I'm not splitting the strings, because the printed output must not change. The same reflow is also needed in the QuadTree constructors and in the model tests, which have the same long lines. No new test is needed. The existing benchmarks and tests should behave identically, and the formatter's check should now come back clean.